Local contrast gets very slow on some images. The sliding minimum and maximum behind the envelopes rescan the whole window each time the sample leaving it was the current extreme. On smooth gradients or ramps that happens at nearly every step, so the cost grows with the window size times the image size. The vertical pass also walks the image one column at a time, which is cache-unfriendly. I want the envelope cost to stay flat as the window grows, whatever the image content, while the output stays bit-identical to today's.

Today `slide` keeps a running min/max pair over a window of n samples. For each step i it checks whether the sample leaving, line[i - 1], equals the current extreme. If it does, it rescans i .. i + n - 2 with `minmaxOf`, then folds in the new sample i + n - 1. Each result goes to store(first + i - 1). The first window fills positions 0 .. first - 1, and positions after the last step repeat the final pair. On a monotonic run the leaving sample is the minimum (or maximum) almost every time, so each step costs about n and a column costs about h·n. The vertical pass makes this worse: for every fourth column it copies the column into `line` with a stride of w, then slides. That is poor memory access on top of the bad worst case.

I'm replacing the per-line slide with van Herk / Gil-Werman. Split the lines into blocks of n. Take running extremes forward and backward within each block. Then window i is pick(backward[i], forward[i + n - 1]). That costs three picks per sample no matter what the data looks like. I write it over "lines" of `width` samples, which lets the vertical pass process all exact columns at once. I first pack d's every-fourth-column values into a `columns` plane of width (w + 3) / 4. The inner loops then run over contiguous memory and are easy to vectorize. The horizontal pass uses the same routine with width 1 on a row. I don't keep a monotonic deque: it is also amortized constant, but it branches per sample and can't run across a whole row of columns together. I also don't add a special case for ramps.

The output must match exactly, so placement must reproduce the tailed layout. The old loop ran i = 1 .. count - n - 1 and never produced the final possible window count - n. I set last = max(count - n - 1, 0) and map a position to clamp(position - first + 1, 0, last). Positions below first get window 0, position first + i - 1 gets window i, and everything beyond gets window `last`. When count - n - 1 < 1 the old code stored only the first window everywhere, and the clamp to 0 matches that. One thing still needs a look: if count < n, window 0 reads forward line n - 1 past the data. The old `minmaxOf(0, n, …)` over-read the same way, so I'll check that n is bounded by w and h where the parameters are validated. The vertical pass uses first = half + 1 and the horizontal pass uses half, as before.

The old combined-pair logic (else-if when low and high lines coincide) goes away. I now compute min and max as two separate passes with `lower<T>` and `higher<T>`. The min pass on the rows reads `lo` and the max pass reads `hi`, as the separate low and high lines did before. Each pass writes back into the row it read only after `windows` is complete, so in-place use is fine.

Buffers change as well. `line`, `lowRow` and `highRow` become four work vectors, `columns`, `forward`, `backward` and `windows`. Each is sized max(exact·h, w), enough for the column plane and for one row, and `bad_alloc` still returns -3. That is four extra quarter-planes of memory, which I accept. `lastExact` for columns is now computed directly as (exact - 1)·4, which equals the old loop's last x. The row loop gets its own `lastRow`, used for repeating trailing rows. The interpolation code stays as it is.

The test should compare against a brute-force windowed min/max with the same tailed placement. It should cover constant images, increasing and decreasing ramps in both directions, and random data. It needs widths and heights that aren't multiples of 4 or of n, and sizes where count - n - 1 is 0, 1 or negative. The result must be identical to the previous output for several n, and for each pixel type T.